When a metafile's window and viewport mapping scales clip coordinates past what whole-number pixels can hold, the player's clip handling breaks. This affects clip rectangles from intersect and exclude records, the offset applied by offsetClipRgn, and the rectangles of a selected clip region. The conversion to integer pixels overflows, so the clip can end up as garbage and parts of the picture vanish or show through wrongly. Such coordinates should act as if they sat at a far-off edge, giving a clip that matches what is visible.

Right now each clip path maps record coordinates through mapRect, or scales an offset by transform_.m11() and m22(). It then calls toRect() or toPoint() on the floating result. With an extreme mapping, those doubles can lie outside the int range. Converting such a double to int is undefined, so the clip rectangle or translation is meaningless. There are three sites: intersectClipRect and excludeClipRect, offsetClipRgn, and the per-rectangle loop in selectClipRegion. The same kind of bug sits in drawText's stretch calculation, where the clamp runs only after the int conversion. That needs the same treatment, with the clamp done on the double first.

I want two small local helpers that every clip site calls. For rectangles, I intersect with a large square of ±1e8 before toRect(). Intersecting is better than clamping each corner, because a rectangle that lies entirely out of range becomes empty instead of collapsing into a sliver on the edge. An empty rectangle is also the right input to the clip logic: intersect gives an empty clip and exclude leaves the clip as it is. For the offset point, I clamp each coordinate separately with std::clamp. I choose 1e8 as the limit because nothing drawn lies that far out, and it leaves room below the int limit. Translating a region whose edges are already near 1e8 by another 1e8 still stays representable.

A test should set up a mapping that pushes clip coordinates far beyond the int range, for each of the three record kinds. It should check that the resulting clip matches the visible area, and that a rectangle wholly out of range empties or leaves the clip as described. A sanitizer run should report no float-to-int overflow.